The left axis misbehaves at the extremes. On a logarithmic axis, data spanning hundreds of decades, such as carrier densities from a run starting at 1 K, or values below about 1e-280 or above 1e250, leaves the axis stuck on an old range with no tick labels at all. Over wide spans it should show a handful of readable whole-decade labels. On a linear axis with a fixed-decimal label pattern, neighbouring ticks can print identical labels. Zooming or panning the bottom axis can also show negative 1000/T, which is meaningless.

Today the left axis uses one pattern-labelling ticker, templated over either QCPAxisTicker or QCPAxisTickerLog. For a log axis, Redraw computes the enclosing whole decades of positiveMin_ and positiveMax_. It bumps upper by ten when the two ends coincide, and calls setRange only if both ends are finite and lower is positive. QCustomPlot quietly refuses a range whose upper end reaches 1e250, whose span is below 1e-280, or whose upper/lower ratio is not finite. A run whose p goes from about 2e-306 to 6e17 asks for exactly such a range. The call is ignored, and the axis keeps whatever narrow range the first points left. Even when a wide range is accepted, QCustomPlot's log ticker multiplies up from a power that underflows to zero over a few hundred decades, so it makes no tick at all.

I'll put the range logic in a small helper. It takes floor and ceil decades, keeps at least one decade, and clamps the top decade between -279 and 249. It then limits the bottom to at most 300 decades below the top and at least one below it. When the data span more than that, the smallest values simply fall below the bottom edge. That is better than showing nothing. Subnormal inputs and a single value need checking against this. With 5e-320 to 1e-310 the top is lifted to -279 and the bottom stays at -320, and the span is still well above 1e-280.

For ticks I'll subclass QCPAxisTickerLog rather than keep the template. I'll override createTickVector to step in exponent space by a round number of decades, chosen from 1, 2, 5, 10, ... as the value nearest by ratio to span divided by tickCount(). This keeps about five labels whatever the span, and computing each tick as a power of ten avoids the underflow. Below about 1.6 decades, or when log10 of an end is not finite, I fall back to QCustomPlot's own ticks inside a decade. Sub ticks then sit at each intervening decade when the step is ten or fewer decades, and there are none beyond that. The ticker has to remember the last decade step so that getSubTickCount and createSubTickVector agree with it.

The linear axis gets its own ticker. A pattern like "#0.##" cannot tell 0.001 from 0.002 apart, so I need the pattern's decimal count. That is -1 for an exponent or empty pattern, where nothing changes. With it, I raise QCustomPlot's step to the smallest m·10^k, with m in 1, 2, 2.5, 5, that the pattern writes exactly. A step of 2.5 is allowed only when 2.5·10^k still fits the decimals. Redraw must also widen a linear range narrower than one label unit to whole units, so that at least two distinguishable ticks exist.

For the bottom axis I'll store a key floor, minus infinity by default, and connect a handler to xAxis rangeChanged, since wheel and drag change the range inside QCustomPlot. When lower drops below the floor, the range moves up to start at the floor, keeping its full width rather than being cut, so a zoom keeps its scale. The re-emitted signal then sees lower equal to the floor and stops.

Tests should feed the awkward spans: 1 K p and n, all below 1e-280, subnormal, above 1e250, and a single value. They should go in after a narrow first range, and check the exact decade ends and that between three and eight labels appear in decade form. Exponent patterns with three-digit exponents must still format correctly. A wheel zoom-out from several pointer positions must never give a negative lower key, and a drag to (-5, 20) must land on (0, 25).